The test table in the EquirectToIBL case ColoursThatAreNoNumbersFail is laid out unevenly: two long initialiser entries put their expected message right after the value and run past the line limit, or wrap oddly. I want the entries formatted consistently so the table reads cleanly. Test behaviour must not change.

In ColoursThatAreNoNumbersFail, each Case holds a channel offset, a bad value, and an expected message, where an empty message means the pixel still decodes. The first two entries put the long message string on the same line as the offset and value. The first one runs past the column limit. The second breaks its string in the middle with a deep continuation indent. The shorter entries fit on one line and are fine as they are. This looks like what a formatter flags, and it makes the table harder to scan.

The fix is purely about layout. I'll keep the offset and value on the brace line and move each message onto its own line, aligned under the offset, one column past the opening brace. The second message stays split into two adjacent literals, so the concatenated text is byte-for-byte the same. I won't touch the messages, offsets, values, or the alpha-not-read case. No new test is needed. The existing assertions should pass unchanged, which confirms nothing but layout moved.